Several sources around the rotate and transform commands, both the implementation and its unit tests, do not match the project's formatter style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and test tables and call arguments are wrapped by hand at a shorter width. A formatter check or a later format-on-save would therefore produce unrelated noise in these files. I want them brought into line with the formatter's output, with no change to behaviour and no change to what any test asserts.

The rotate tests build their table-driven cases as brace-initialized structs. Some of these are hand-wrapped: "incremental zero move", "word decimals raise the output" and "words around the coordinates kept" put two or three fields on one line and the rest on the next. The `ToolChangeWritesBothAxesAgain` expectation and the `WriteRotateWorkfile` call in `LastLineWithoutBreakGetsCrLf` break earlier than they need to. The two nine-line programs in `LineRangeChangesExactlyThoseLines` are packed by hand. None of this matches what the formatter emits. In the rotation code, the `Rotation` and `GCodeRotator` constructors pack several initializers per line. A few statements, such as the `plusSign` insert and the `currentI_`/`currentJ_` and `writeI`/`writeJ` assignments, run longer than the limit, probably 100 columns judging by where the joined lines stop.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output, because that is the only way the next run stays a no-op. A manual pass that only looks close would be flagged again. So the long case entries go to one field per line. The short cases that already fit, like "decimals 0 keep a point", stay on one line. The G-code vector goes one element per line, and the conversational vector becomes an aligned grid. Each constructor initializer gets its own line. Overlong assignments break after the assignment.

What matters most is that no literal content moves. Several test strings depend on exact whitespace: "N60 G01 X4. " with its trailing blanks, the doubled spaces in "N10  G01  X10. Y0.", "2 L  X+10 Y+0 R0", and the string built by concatenating `kDefaultNullSubstitute` between "N20 X10." and "Y5.". The formatter must only move tokens between lines and never touch string contents. I'll check those entries after formatting. I'll also check that the order of elements in each vector is unchanged, because the range tests count lines 5 to 7 by position. Every case tuple must keep its field order too: name, settings, input, expected, count.

Other files need the same treatment so that the whole area is consistent. The transform test has an overlong `Transform` helper signature, and the same hand wrapping in several `ExpectLines` entries and in its own nine-line range fixture. The header declaring `WriteRotateWorkfile` needs its parameter list rewrapped. The rotation implementation needs the changes described above. The declaration keeps its parameter order and the default `CalculatorRun()`. Only the line breaks move, so callers compile exactly as before.

There are no semantic edge cases, since no expression changes. The only risk is an accidental edit made while touching the file. One example would be a broken ternary that no longer reads `incremental_ ? ... : (centresAsPositions ? ... : ...)` exactly as before.

No new test is needed. The existing rotate and transform suites should pass unchanged, because their assertions are the same tokens. Beyond that, the check worth keeping is that running the formatter over these files again yields no changes.